Several languages normalise some inputs wrongly. Operator words such as "plus" are kept as words when a spoken decimal comma follows (",5"), because only a plain number counts as what comes next. Korean words made of two digit syllables in a row, such as 사이 and 이사, are read as numbers. French gives PREMIER for 21e instead of VINGT ET UNIÈME. German years from 1001 to 1999 come out as separate words instead of one word. The Italian indefinite article fails outright when no gender lexicon is loaded. All of these should give the correct output.

In `match_operator`, both the phrase case marked `AFTER` and the single-word symbols accept the operator only when the next token has class 4. A spoken decimal that starts with the comma, as in ",5", does not have that class, so "plus ,5" keeps its operator as a word. I plan to add a small predicate, `starts_number`, that accepts class 4 or the decimal-comma class. That class is 7 for Portuguese and 11 for the other languages. Both call sites will use it. The `PERCENT_OR_TIMES` branch still tests `cls(after, {4})` on its own, and I leave it alone, because the choice of × there is a different decision.

`ko_parse_number_word` walks the text and adds each digit syllable to `*value`, and nothing stops two digits from following each other. So 사이 becomes 4 then 2, and a word that only looks numeric is accepted. I will track `after_digit`: it is set by a digit, it blocks the digit loop on the next step, and a multiplier (십, 백, 천) clears it. With this, 이십사 still parses, while in 사이 the second digit is not consumed and the loop breaks there. The word is rejected only if the caller then refuses a partly read word, which is probably what it does. I still need to check that before relying on it.

For French ordinals, `ordinal_words_with` matches the last cardinal in the number and swaps in the ordinal. For index 1 that ordinal is PREMIER, or PREMIÈRE in the feminine. French uses PREMIER only for 1 on its own. When `head` is not empty, as in 21, 31 and so on, the form has to be UNIÈME, and it is the same for both genders. So I will test that case before the gender branch, and it takes priority. A plain 1 is unchanged, and Spanish is unaffected.

In `year_words_with`, years from 1001 to 1999 are built as the first two digits, then " HUNDERT", then a space, then the rest. German writes numbers below a million as one word, so the result should be NEUNZEHNHUNDERTVIERUNDACHTZIG. I will drop both spaces. This assumes `words_run` appends without a separator of its own, which the existing code implies, since it inserted the spaces by hand. Round hundreds such as 1900 still stop at HUNDERT, and years outside the range go through the plain path as before.

`it_indefinite_article` has its own binary search over the lexicon, with two lookups whose results are thrown away, and it returns `INVALID_ARGUMENT` when no lexicon is loaded. The German `noun_form` duplicates the same search through `in_sorted`. The helper header now provides `gender_lexicon_list`, and I will call it in both places: the Italian article is feminine when the word is in list 0. The missing-lexicon case probably stops being an error and just means "not feminine", so the article falls back to the rules for the first letter. I need to confirm that the helper accepts a null lexicon and returns something other than 0 for it. I also need to confirm it matches the old exact `strcmp` comparison against the upper-cased word.

Tests should cover these cases. "Plus ,5" should produce the operator symbol in Portuguese and in another language. 사이 and 이사 should not be numbers, while 이십사 still is. 21e should give VINGT ET UNIÈME for both genders, and 1er should stay PREMIER. 1984 in German should give one word, and 1900 should end at HUNDERT. The Italian article should be checked with and without a lexicon, so that the case without one no longer fails.